Screen readers announce some controls in the wrong language, or with no useful name at all. A control that has no caption of its own, such as a list, a combo box, a table or the report preview's pages, can carry an accessible name set in the form or in code. The translation pass skips that name, so when the interface language changes it stays in whatever language it was written in. Accessible names should be translated along with visible text. The key checker should also flag accessible names that are missing from the language files.

Right now Visit walks the children and hands one to TranslateOne only when SlotFor matches a text slot to its objectName prefix. TranslateOne reads the text, stores it under kHintProperty as the key the first time, looks the key up and writes back any non-empty result. Nothing ever touches accessibleName. A widget named "listFunctions" or "grdHEX" has no prefix, so it gets no slot, and even prefixed widgets only have their visible text translated.

I don't want a second copy of the five-step routine, so I'll reuse TranslateOne and give it a property name to keep the key under, with kHintProperty as the default. I'll pass it a slot built from small getter and setter functions over QWidget::accessibleName. The key needs its own property. A label can have both a caption and an accessible name, and keeping both under designHint would overwrite one key with the other. The check in Visit runs for any widget, whatever its name. It fires if the accessible name is non-empty, or if a hint was already stored. The second case covers a later pass after a lookup has set the name, so the original key still drives the lookup. Widgets with no accessible name and no hint are left alone. The getter always succeeds, so the design-error warning can't fire for this slot.

The key checker has to agree with this. MissingFormKeys should report every accessibleName property in a .ui form. TranswordKeys should also collect literals passed to setAccessibleName in code. Tests should check that an unprefixed list with accessibleName "Codes" is reported as missing until "Codes" is in the keys. They should also check that a setAccessibleName("Codes") literal is picked up with the other literals, ahead of the k-named constants.